Replacing the thumbnail cache's movie, clearing it, or destroying the cache currently waits for the thumbnail thread to stop. If that thread sits in a decode that does not return soon, for example because a debugger has stopped it or the machine never gives it the CPU, the player freezes at that point: opening another movie or quitting hangs. These changes should return at once. The old thread should keep using its movie and decoder module until it ends on its own, and only then should those be freed. A new movie should get thumbnails from its own thread in the meantime, and any picture the old thread still produces must not be stored.

Today the cache joins its thread whenever the movie changes. `SetMovie` and the cache's destructor do not return until the thread has finished. This test file relies on that. `cleanup` resets `dict_` before the movies and modules because the reset guarantees nobody reads them afterwards. The comment on `retargetWhileDecoding` says the thread stops before it is retargeted. That join is the cause of the hang. A thread that is held inside the decoder never reaches its stop check, so the GUI thread waits as long as the hold lasts.

My plan is to stop waiting. The thread is cancelled and handed to a process-wide `ThreadReaper`, which deletes it once it ends. Whoever owns the movie and the module registers the freeing with `WhenUnused` rather than deleting directly. `MovieManager`'s destructor changes in this way, and its own opening thread is retired the same way. I considered a timed join, but it only turns an endless freeze into a long one and still leaves the question of what to do afterwards. Killing the thread outright would leave the decoder's state undefined. Retiring the thread is the only option that never blocks and never frees memory under a running thread.

There are knock-on effects. `MainApp`'s destructor gives retired threads a bounded drain. If a thread is still alive after that, `RunPlayer` ends the process with `_exit` so that static destructors never run under it. The benchmark drains the reaper before freeing its module. Every test fixture that frees movies or folders must first drain, with a deadline, so that `cleanup` here calls `Drain` between resetting the cache and dropping `gated_` and the loaded movies.

Some edge cases need attention. A new movie gets a fresh thread, and that thread must not share or wait on the held one. A result the held thread finishes after the change belongs to the old movie and has to be dropped, so it never ends up under the new movie's key or in a cache that no longer expects it. The back-off path also has to keep working. Stopping a thread that is sleeping between retries should wake it so that it ends, and the reaper should then report no retired threads. I add that check to the existing back-off test.

The new test, `threadIsLetGoWithoutAWait`, is data-driven over three changes: another movie, no movie, and the cache going away. A test hold captures the thread inside the decode of request 2000, and the test checks that the held thread is the cache's thread. After the change the test verifies several things:
- the hold is still in place, so the change returned without waiting;
- the reaper reports exactly one retired thread;
- the first movie is `InUse`;
- a freeing callback registered with `WhenUnused` has not run.

When a cache with a new movie exists, its thread id must differ from the held one, and request 3850 must be served while the hold is still active. After `Release`, the callback runs and the retired count drops to zero. The hold did not give up, and the held request's image is not in the cache.

The application-level test does the same end to end. It opens another movie while thumbnails are held, confirms that the movie plays and shows its title, and checks that the first movie stays in use until the hold is released. The movie manager test now expects deletion to return at once while the opening thread ends later.